Spark emitters get expensive to draw once sparks have started bouncing. Today the slots are drawn in order, and the texture is rebound every time the kind changes between flying spark and landed puff. A mixed emitter can therefore cost several times as much as an unmixed one. Quads that are entirely off screen are drawn anyway. Each emitter should need at most one binding for puffs and one for sparks, and off-screen quads should be skipped. The glowing sparks should stay visible over the grey puffs. Whatever colour and material state the emitter leaves behind should match what the last slot's quad leaves, so code drawn afterwards sees the same state as it does now.

Right now DrawSparkEmitter walks e->slots in order and groups consecutive slots of the same kind. Each run opens its own BeginQuadRun with puffTexture or sparkTexture and closes with EndQuadRun. DrawFlyingSpark sets glColor3f and the glow material per spark. DrawPuff sets the grey front ambient/diffuse. After every spark run, emission is reset to zero. The grouping only holds while bounced and unbounced slots stay clustered. Particles land over time, so the slots become interleaved, and each boundary costs a fresh binding. That is the slowdown. On top of that, every quad is submitted whether or not it can be seen.

I want two passes over the slots: puffs first, then flying sparks. Each pass begins its quad run lazily at the first visible quad, so a kind with nothing in view binds nothing. I could sort the slots by kind instead, but UpdateSparkEmitter appends and manages slots in their own order, and I'd rather not reorder state that update depends on. Two read-only passes leave the slots untouched. Drawing puffs before sparks also means the glowing sparks land on top and are never covered by the translucent grey puffs. The old interleaved order could cover them.

For culling, each quad needs one centre and half-size that both the visibility check and the draw use. Puffs sit at bounceX/bounceY with size/100, and sparks at x/y with size/80. I'll compute these in a small helper so the two can't drift apart, then call BillboardInView before drawing. The puff material only needs setting once per pass, when the run begins. Spark colours still change per spark, so I'll split that colour-setting out of the old draw function.

The subtle part is the state left after the emitter. Previously the final colour and material came from whichever kind the last slot was. A trailing spark left its colour, its glow material and zero emission. A trailing puff left the grey ambient/diffuse. With reordering and culling, the last quad drawn is no longer necessarily the last slot. So after both passes I'll set that end state explicitly from e->slots.back(), whether or not it was in view. If there are no slots, nothing is drawn and nothing is touched. BeginBillboards and EndBillboards still wrap everything.

Tests should pin down several things. An emitter with interleaved puffs and sparks should bind textures at most twice. A kind with no visible quads should bind nothing. Puff quads should be emitted before spark quads. Quads wholly outside the view should not be submitted. The colour and material state after drawing should equal what the last slot's kind and colour imply, including when that last slot was culled and when the slots are empty.